Citation reading is slow. Each reader copies the collection's law titles and the current law's short names, then sorts both longest first, every time it is built. It then tries every title at every position of the text. Reading must get faster, and which citations are found must not change.

Today the Reader constructor copies words.titles and the aliases for place.law into titles_ and aliases_. It stable-sorts both by length, longest first, so the longest name wins a match. Then read_law walks all titles at each position it is asked about. A Reader is built per text, so the sorting is repeated for the whole collection each time. The title loop also runs even at positions where no title could begin. I want the sorting done once, when the names are read, so LawWords gets a method to sort titles and every alias list in place. The method is called after read_names fills them. Reader then keeps only a pointer to its alias list, falling back to an empty list when the law has none. Longest-first order and stable ties must hold exactly as before.

To skip hopeless positions, I record the first character of every non-empty title in a set with a transparent comparator, so a substring can be looked up without building a string. read_law compares against the titles only when that character is in the set. One catch: the set is only right if it is refilled whenever titles change, and probably every other place that builds LawWords needs the call too, which still needs a look. Tests should check that a longer title still beats a shorter prefix of it, and that aliases still match after the fast skip.